The printed menu card builds its name, cook, duty and hold texts with its own string conversion rather than the one the rest of the tool shares. Characters outside plain ASCII could then come out differently on the card than elsewhere. The card should read exactly like the other commands.

LineTexts fills the card's columns with QString::fromStdString on item.Name, Cook, Duty and Hold. That treats the bytes as UTF-8. Other parts of the tool already go through a shared bridge, for example ToStd in the new command's error message. The matching ToQString in StringBridge.h is probably where the project decides how menu strings map to and from Qt. So the card is the odd one out. A menu name with a byte that isn't valid UTF-8 would likely print as a replacement mark on the card and as something else in the other commands.

I'll include StringBridge.h and route all four fields through ToQString. I'll leave the index number and CompText alone, since they don't come from item strings. Any other fromStdString use in the card code still needs a look. An empty Name still returns only the number, so empty slots are unaffected. A test should print a card from a menu whose name has a non-ASCII character and pin that the card text matches what the other commands output for it. Plain ASCII names such as FRIES should print unchanged.